Filling the Submission view costs more than it should. After the grid's rows are read, the overdue shading runs a second query against the database to work out which submissions are overdue, even though the fill query has just gone over those same rows. That is extra work on every refresh, and on a large table it shows. I want overdue submissions found during the fill itself when that is possible. When it is not possible, the old separate lookup should still run. The shading and the status-bar overdue message should look exactly as they do now.

Today ReadFillRows prepares the fill statement and scans the result's column names to find the ID column and each view column's source. It then steps through the rows, collecting ids and cells into a FillResult. Later, markOverdueRows calls overdueSubmissions with overdueRule(session), which queries the database a second time. The information that query needs, Status, Date_Submitted, Date_Returned and Answer_Within_Days, is often already in the row being read. So the fix is to pick out those columns in the same name loop and judge each row as it is stepped.

I plan to give ReadFillRows an optional pointer to an OverdueRule. A pointer fits better than a flag because the caller already owns the rule, and a null pointer cleanly means "not this view". fillGrid passes the rule only when mView is View::Submission. FillResult gains an optional hash from id to OverdueInfo. The optional is set only if a rule was given, the ID column exists, and all four decisive columns were matched, which overdueColumns.complete() checks. An empty hash then means "checked, none overdue". A missing one means "not checked", and markOverdueRows falls back to overdueSubmissions in that case. This matters because a user's filter statement may not select every column, and I must not report "no overdue rows" just because a column was absent. Column matching is case-insensitive and takes the first match, the same rule used for the ID column.

For the error path: when sqlite3_step stops with something other than done, ids and cells are cleared, so overdue has to be reset as well. Otherwise stale partial results could be passed on. markOverdueRows takes the optional by value and moves out of it, and fillGrid moves rows.overdue into it. The helper overdueRow, which returns an optional OverdueInfo for the current statement row, still has to be written next to the existing overdue logic. It must agree exactly with how overdueSubmissions decides.

Tests should cover several cases. A Submission fill whose statement selects all four columns should give the same overdue ids as overdueSubmissions. A statement missing one of the columns should leave overdue unset so the fallback runs. Non-Submission views should never set it. A failing step should leave it reset.